The test helper's `Read` on the pty master, along with some other test code, isn't laid out the way the project's formatter wants. Deeply indented continuation lines make it awkward to read and trip the format check. Reflow it to match the standard style, keeping behavior unchanged.

Right now `Read` puts the default `timeout` argument on a continuation line pushed far to the right, past the opening of the parameter list. The `::read` call has the same problem: its size ternary, which picks `sizeof buffer` or the remaining `count - bytes.size()`, is split across three lines aligned well past the call. This is probably what the formatter objects to. The fix is to break right after the opening parenthesis so both parameters sit on one indented line. For the call, I wrap after the assignment and keep the whole ternary together on its own line. Other test code, such as the single-line `for` and `if` bodies in the recorder fixture, needs the same line-length treatment.

The important thing is that semantics stay exactly the same. The 2000 ms default, the 512-byte buffer, the comparison direction in the ternary and the loop condition all remain as they are. No new test is needed. The existing tests just have to keep passing, and the format check should come back clean.